A page-filter name that matches no page currently makes the snapshot run fail with status 1, as if an image had not been written. It should capture nothing for that name and still succeed, while warning the developer on standard error, outside the console lines.

Today the run's status is 1 for three causes: an image or layout file was not written, a window was missing, or the page filter named no page. The last one is not a broken output. Nothing was asked for that could be produced, so failing the run for it is probably too strict. But dropping it silently would hide a typo in the filter. `SnapshotRun` already reports through injectable hooks: `wait`, `say`, `widgetServices`. Every `say` line follows the console format: "SNAPSHOT <path>", "SNAPSHOT failed …", then "SNAPSHOT done <folder>". I won't push the warning through `say`, because that would add a line of a different kind to output that readers depend on. I'll add a `warn` hook of the same shape that defaults to standard error.

Beyond the header, the status calculation must stop counting an unmatched name, and a filter name that matches nothing should call `warn`. The default needs wiring wherever the other defaults are set. Tests should inject both `say` and `warn` and check four things. An unmatched name gives status 0 when nothing else fails. It gets no SNAPSHOT line. It produces exactly one `warn` line. The names that do match are still captured as before.